The regression cases for oversized integers in TOML input, the too-large tie-back count and the too-negative continuation code, currently put a second copy of a key in front of a document that probably already defines it. They should test the integer range check alone and still expect the "fits an integer" refusal, not depend on how a repeated key is treated.

The case table builds the bad inputs by prepending "tie_back_count = 4294967297" or "continue_code = -9223372036854775807" to the whole `toml` document. That document already contains "tie_back_count = 1", so the input holds the key twice. It probably holds continue_code twice as well. If the TOML reader rejects repeated keys, or starts to, these cases fail with a different message, or pass for the wrong reason. Either way they no longer show that an oversized value is caught.

For the tie-back count I'll splice the value in place. I find "tie_back_count = 1", keep the text before it, insert the big value, and skip the 18 characters of the old assignment. This assumes the value there is exactly 1 and not, say, 10. If it were 10, a leftover digit would corrupt the input, so the test relies on the document staying as it is. For continue_code, editing in place is awkward, so I'll use a different base document. I'll render the sand golden classic input to TOML with `model::parse_input` and `model::render`, which probably leaves continue_code out, and then prepend the key. Each case should still be refused with "fits an integer".